The backlight writer treats a brightness level as a signed integer all the way from the lookup table to the sysfs write, and its formatter carries a branch that writes a minus sign. A level can never be negative, so that branch is dead weight on the request path, and the types say something untrue about the data. I want the level carried as the non-negative value it is, formatted without any sign handling. The bytes written to the attribute and the request log line must stay exactly as they are today.

Today `set_light_backlight` looks the level up in `luma_levels.level[luma_of(argb)]` and holds it as an `int`. It passes it to `write_int(path, int value)`, which hands it to `format_line(int value, char* text)`. That formatter casts to `unsigned`, and if the value is negative it writes '-' and negates the magnitude. Then it walks `powers_of_ten` by repeated subtraction to emit the digits and a newline. Its comment reserves room for 12 bytes because of that sign. The same `level` also goes to `__kelvo_log_print` under `LUMIVANE_LOG_REQUEST_FORMAT`.

The sign path can never run. Levels come from a table of small non-negative values, probably bytes. So I make the parameter of `format_line` and `write_int` an `unsigned` named `level` and drop the sign branch entirely. The magnitude is then simply the level. I considered keeping `int` and asserting non-negativity, but that keeps a branch and a signed type that carry no meaning. Making the type honest removes the question altogether. The comments change to match: "%u\n", room for 11 bytes (ten digits at most plus the newline), and a note that there is no sign to write. The caller's buffer stays at `text[20]`, which is more than enough.

At the call site I hold the looked-up value as `const unsigned char`, the narrow type it really is, and it widens to `unsigned` on its way into `write_int`. The log format expects `%d`; the test support builds its expected line by substituting the level into `LUMIVANE_LOG_REQUEST_FORMAT`, and reads a logged level from after the part before "%d". So I pass `static_cast<int>(level)` to the variadic log call. Default promotion would give an `int` anyway, but the explicit cast makes it plain that the argument matches the conversion and avoids format warnings.

The edge that matters is zero. The leading-zero suppression in the digit loop must still leave a single '0', so that level 0 writes "0\n". The fault tests expect exactly one write of "0\n" after recovery. Tests should pin down that each request makes one write of the decimal level and a newline, with no sign or padding. They should also check that the log line for every level matches what the format produces, byte for byte, so the log text does not change.